The find view's progress line always uses the plural wording, so a count of one reads "1 folders searched" or "1 documents found." When the count is exactly one and the language file provides a singular wording, the line should use it. Translators should be able to fix the grammar without touching code.

Today takeFound builds the progress text from PROGRESS1 through PROGRESS4 using plain languageText lookups. It passes foldersSearched(), filesSearched() and groups_ straight into arg(), so each count is followed by the same word whatever its value. The language texts now support lookupCounted, which uses key + "_ONE" for a count of exactly one when that key exists and otherwise falls back to key. I route PROGRESS2, PROGRESS3 and PROGRESS4 through a small counted lambda that calls session_.texts.lookupCounted on the "FIND_FORM" section of "GUI". PROGRESS1 stays a plain lookup because it comes before the first number and no count governs it.

I cast each count to std::uint64_t once. That way the number printed and the number used to pick the wording are the same value, and the types match lookupCounted's signature. Only a count of exactly one takes the singular. Zero is plural, and so are counts like eleven, and the language tests already pin that down. If a language file has no _ONE key, the text is unchanged, so existing files keep working. The _ONE keys still need to be added to the shipped language files.